When the network stalls a radio stream that is playing, the player screen still shows "playing", even though nothing can be heard. The screen should instead show the radio's waiting state (preparing) until data flows again. A stop that arrives during that wait belongs to this player and must still be taken into account. Player screens also need to reach the audio's last error and its now-playing information through their player controller, so that the radio can explain a failure in terms of its own server.

Today the player controller maps the audio controller's notifications onto a subclass's states. Those notifications are will prepare, did prepare, did start, did stop, did pause and did fail, and the controller holds six tokens for them. Nothing listens for a stall, so a playback that is waiting on the network stays in the playing state. I want to listen for did stall as well, so the tokens grow to seven. On a stall the controller moves to a waiting state that each subclass chooses. A negative default for that state means "keep playing", so subclasses that don't opt in see no change. The radio would set it to its preparing value, and did start would bring it back to playing.

The catch is that preparing already means two things. audioControllerDidPrepare acts only when the state is preparing. audioControllerDidStop ignores a stop while preparing, because that stop belongs to the player being replaced. If a stall is shown as preparing, a stop during the wait would be dropped and a late did-prepare would re-trigger play. So I keep a waiting_ flag next to the state, and setState clears it. Did stop then ignores only a non-waiting preparing state, and did prepare skips while waiting. Did stall acts only from playing, which keeps a paused or stopped player from being pulled into waiting. Its own setState call clears the flag too, so it sets the flag again right after.

For the screens, I'll add lastError and setCurrentTrackInfo, which both forward to the audio controller. The radio view controller can then use its player instead of the shared audio controller. Tests should cover these paths: stall from playing leads to waiting, and start leads back to playing; stall from paused is ignored; a stop while stalled leads to stopped; a did-prepare while stalled is ignored; and a negative waiting value keeps playing.